The benchmark source for the QFS and zlib compression routines sits in the global namespace. Everything else in the project probably lives inside the project namespace. The file should be brought in line with that so its helpers and benchmark functions resolve consistently and cannot collide with global names.

Right now the file opens an anonymous namespace for helpers like Put32 and then defines benchmark functions such as BM_QfsEncode, BM_ZlibLevel9, BM_QfsOverZlib and BM_QfsDecode. It registers them with BENCHMARK at file scope, all in the global namespace. If the rest of the code base is wrapped in roz, which I need to confirm, then unqualified references here to project types or functions work only because of using-declarations or because those names happen to be global. Either way this file is inconsistent with the others.

The simplest fix is to open namespace roz right after the includes and close it at the very end of the file. The anonymous namespace and the BENCHMARK registrations then sit inside it. BENCHMARK expands to a static registration object, so it works fine inside a named namespace. The registered names come from the stringized function identifiers, so the reported benchmark names should probably stay unchanged. I still need to check whether any calls in the file qualify names with roz:: redundantly, or rely on global names that would now be shadowed. The real test is that the file still builds and each benchmark still registers and runs.